The stream decoder's message size limit is fixed when it is built. A server needs a tight limit before the peer logs in and a looser one afterwards. Also, one long message can leave a large buffer allocated for the rest of the connection. The limit should be adjustable between messages, and memory should drop back once a long message has been decoded.

Today StreamDecoder takes maxMessageBytes in its constructor and passes it to its FrameScanner. Nothing can change either value later. In feed, the decoder erases the consumed head and appends the new bytes. In consume, it clears the buffer once everything is read. A clear keeps the capacity, so after a 1 MiB message the string stays about 1 MiB for as long as the connection lives. I need a setter that updates both the decoder's limit and the scanner's. I also want the buffer shrunk when its capacity is past a retained bound (64 KiB) and it is mostly empty, or swapped out entirely once it is drained. I keep a small amount of retained capacity so that ordinary traffic does not reallocate every time.

The test should raise the limit from 64 to fit a message of more than 1 MiB. It feeds that message in two pieces, with a pong following in the same chunk, and expects both messages to decode. It then checks through a capacity accessor that the buffer is no larger than 64 KiB. Finally it lowers the limit back to 64 and confirms that a 100-byte prefix already sets the error, which shows the scanner saw the new limit too.